Setup programs built from a project declared as UTF-8 get a wrong version resource. Today the version block always claims U.S. English with code page 1252 and reads every 8-bit text as Windows-1252. A product name, company or copyright written in Greek, Chinese or Cyrillic UTF-8 therefore comes out as mojibake in Explorer's file properties, and the translation entry names the wrong code page. For UTF-8 projects, the version strings should decode as UTF-8 and the block should advertise the Unicode code page. ANSI projects should come out exactly as they do now.

Right now BuildVersionInfo always writes a string table keyed u"040904E4". It converts each non-empty text through a local FromAnsi helper, which maps bytes 0x80..0x9F through its own Windows-1252 table and treats every other byte as Latin-1. The Translation value is always 0x0409 followed by 1252. That is correct when the texts are ANSI. It breaks for a project that declares Encoding=utf-8, because each byte of a multi-byte sequence becomes its own character. Nothing in TVersionInfo tells the builder which encoding the texts use, so the cause of the bug is a missing input.

I'll add a `bool utf8` to TVersionInfo, defaulting to false so every existing caller keeps its current output. When it is set, the table key becomes u"040904B0" and the Translation code page becomes 1200. Those are the usual Unicode values, and they keep the key and the Translation pair consistent with each other. The text conversion then chooses between Utf8ToUtf16 and Cp1252ToUtf16 from the shared base/TextEncoding.h. The other file that does inspection is already dropping its own copy of the same kCp1252High table in favour of that header. Keeping a private FromAnsi here would leave two Windows-1252 tables to keep in sync, so I'll delete it. I could have transcoded UTF-8 to Windows-1252 before the call instead, but that loses every character outside that code page, such as Chinese and Cyrillic.

Some edge cases need care. The project reader should already reject invalid UTF-8, but I still need to check what Utf8ToUtf16 does with a malformed sequence that gets past it. It should probably substitute rather than throw. FileVersion is built from digits and dots, so it is ASCII and converts the same way in both modes. Empty values are still skipped. The header comment on BuildVersionInfo must now describe both code pages. Whoever builds TVersionInfo from a project still has to set utf8 from the project's encoding. I need to find that caller and wire it up, or the new path will never run.

A test should build the block with utf8 set and a Greek or Chinese CompanyName. It should check for the 040904B0 key, a Translation of 0x0409/1200, and UTF-16 text that matches the original characters. The same test should confirm that an ANSI build still yields 040904E4 and 1252, and that a byte such as 0x80 still maps to the euro sign.